When a new game starts, each nation's history of season points and club counts is rotated, so the unedited current-season entry wraps around into the oldest slot. That entry should not remain as history. The coefficient read before the first season start's shift should count exactly the three edited seasons, so that new games begin with correct rankings.

SetUpForNewGame currently uses std::rotate on seasonPoints and clubCounts. The edited seasons 1-3 move back to entries 0-2, but the old entry 0, which is the running season and was never edited, lands in entry 3. The coefficient reads entries 1-3, so before the season start's own shift it would count that unedited value in place of the oldest edited season. What I want is a shift that drops the old entry 0 and fills the last entry with a copy of the newest edited season, which is now at index 0. After that, entries 1-3 hold the three edited seasons.

I'll write a small template in the anonymous namespace that works on any std::array. It copies entries 1..N-1 down by one and then sets history[N-1] to history[0]. It needs array included. Both arrays go through the same helper so they stay in step. A test should start from {900, 100, 200, 300} and {9, 2, 3, 4} and expect {100, 200, 300, 100} and {2, 3, 4, 2}, which confirms that 900 and 9 are gone.